After a run, a student has no way to hand in a lab report from the program. Wanted: a one-step report (Ctrl+P, choose a path) that saves a PDF of the current page. It should hold the page's boxes, the run settings, the range statistics and the fit. It should then open in the system viewer.

This header declares one function per page or feature, such as PendulumControlsOf, KalmanBenchControlsOf and WindowLayoutControlsOf. Each takes the generated Ui::TForm1 and returns the set of widgets a helper class needs, so those classes never touch the UI form directly. The report maker should follow the same pattern. So I'll include its header here and declare LabReportControlsOf next to the others. Its definition lives with the other mappings and pairs each readout box on every tab with its caption and unit label. It also supplies the page control, the log-file box, the mass and length boxes, and the Kalman, unit and time-axis combos.

Besides this header, TForm1 has to own the maker and expose it, and its action goes into the chart tools menu. The window bench also times writing a report. A test should run a pendulum with a sine fit and a marked range, then check three things: the action's shortcut is Print, the file reaches the viewer, and the PDF text contains the period, length, mass and fit lines.